The launch sequence and the platform helpers still spell out std::string, std::wstring and std::to_string directly. Elsewhere the project is moving to its own platform text aliases and formatting helpers. The launcher should use the same project-wide text vocabulary as its neighbours so the text type can be controlled in one place. Behaviour and messages must stay the same.

Today RunLaunchSequence saves the current directory as a std::string before changing into command.install_dir. It builds its error prompts with std::to_string(error.number()) for platform::Error and std::string("Error: ") + error.what() for std::exception. Only these spots tie the file to <string>. The Win32 utilities, the registry code and the launch sequence test are being moved onto the same aliases. I want this file to include platform/text.h and use String and DecimalString in place of the std spellings, and then drop the <string> include. I am not adding a local alias or wrapper here, because that would split the vocabulary again.

The text must not change. Prompts still read "Error N: description" and "Error: what". The saved directory is still restored on every path. The existing table-driven test already checks the exact box text, such as "box Error 5: Access is denied: ...", and the order of the cd calls, so it should pass unchanged once its own types move to String and Vector. DecimalString has to render negative and long values the way std::to_string does. That is worth a quick check in text.h.